Many test files each carry their own copy of the same few lines that open a file under QUENVAR_FIXTURES_DIR and read it into a string. I want every test to load fixtures through one shared helper, so the path logic and read behaviour live in one place and cannot drift.

In the NeoForge installer test, `fixture` opens `QUENVAR_FIXTURES_DIR + "/real/loaders/" + name` in binary mode and drains it into a stringstream. That copy fails silently: a missing file just gives an empty string, and the test breaks later in some confusing way. The same block appears almost word for word in the maven, vanilla, asset-index, version-manifest, java-distribution and JSON tests. The launcher tests use a `kFixtures` path for the same purpose. I'm adding `tests/fakes/fixtures.h` with `fakes::read_fixture`, which takes a path relative to the fixtures root, plus a `fixture_path` for code that needs the path itself rather than the contents.

I'm keeping the local `fixture` wrapper here, so the test bodies that call it stay the same. It now becomes a one-line forward that puts "real/loaders/" in front of the name. I could have moved the whole "real/loaders" prefix into the helper, but suites use different subtrees (java, mojang, assets, prism, pcl2), so the root-relative path is the simplest shared shape. The helper should keep binary reads, because some fixtures are exact bytes. It is also the one place to decide what happens when a file is missing, which probably should be a loud failure. A quick test should confirm that a known fixture reads back non-empty, and the existing real-document tests will still run through the new path.